Host and GPU names arrive from the other side of the connection and are printed as they came. A name with escape or other control characters can clear or recolour the terminal when the query tool prints text, and a lone UTF-16 surrogate can probably produce invalid UTF-8 in both text and JSON output. The text output should show control characters as a plain placeholder. The JSON output should keep them but escape them properly. An unpaired surrogate should become the replacement character in both, so the output is always valid UTF-8.

Today `recordsAsText` passes `host.hostName` and `gpu.gpuName` straight through `toUtf8`. Whatever the sender put in those fields reaches stdout unchanged, including ESC, the C1 control range and tabs. `jsonString` also starts from `toUtf8(text)` and escapes only `"`, `\` and bytes below 0x20. C1 characters and DEL pass through untouched. A surrogate with no partner is converted however `toUtf8` handles it, probably as a three-byte sequence that is not valid UTF-8. The names are the only untrusted text in these records, so the fix belongs where they are output.

I won't change `toUtf8` itself, because it is probably used for text we produce ourselves. Instead I'll add one cleaning step over the UTF-16 input that both output paths call, with a flag for JSON. It walks the units. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD. Units below 0x20 and in 0x7F–0x9F become `?` for text. For JSON they are kept, because JSON can represent them. Doing this before conversion means every case can be decided per code unit rather than per byte. JSON then escapes bytes below 0x20 and also 0x7F. C1 characters come out as two-byte UTF-8 sequences starting with 0xC2, which are valid JSON.

Some edge cases need care. A high surrogate as the last unit looks ahead only at the terminating zero, so it never reads past the string and it becomes U+FFFD. Two high surrogates in a row turn the first into U+FFFD, and the second is checked again on the next step. A low surrogate without a preceding high one is replaced. Real pairs such as an emoji must survive intact.

The existing text test expects a tab in a GPU name to appear raw. It now has to expect `?`. A new test should feed a host name containing ESC, a CSI sequence, 0x9B, a lone high surrogate, a lone low surrogate and a valid pair. In text it should check the exact bytes: `?` for the controls, EF BF BD for each lone surrogate, and the four-byte emoji. In JSON it should check `\u001b`, the raw C2 9B, and the same replacements.